The Madelung command prints finite-crystal sums for rock salt: the plain lattice sum and the Evjen sum. Today the tests only check these sums against loose tolerances, or check the Ewald constant line. Nothing proves the printed digits are right. That matters most at sizes where a sum sits very close to a rounding boundary. Please pin the printed plain and Evjen sums exactly, to every digit, for a couple of cell counts.

The tests in LatticeCommands now check the Ewald constant line and its trailing text. They also check that RockSaltSums(10).Evjen lies within 1e-4 of the constant. A summation done in a different order, or with a different accumulator precision, could still pass those checks. Yet it could print a different last digit. I want reference values from an independent high-precision source. I compute 30-digit sums with mpmath over the integer grid, then round them to the 15 significant digits the log prints. I keep the unrounded values in comments beside the expected strings, so a reader can see the margin. At 21 cells the Evjen sum lies only 2e-17 above a rounding edge. Any sloppiness in accumulation would flip that last digit, so it makes a sharp probe.

I pick 20 and 21 cells, one even and one odd size. Both use the simple lattice with alternating charges. For each, I call Build with the size on all three axes and run Commands::CalcMadelung on S.Context. Then I look in the log for the exact "有限晶体的马德隆和:" and "Evjen方法的马德隆和:" lines, each ending in "\r\n", so a longer number can't match as a prefix. The 20-cell Evjen value prints only 14 digits because its 15th would be a trailing zero. That should match how the output drops trailing zeros, but I'll confirm the formatter does this. Each failure message carries N.